Several panels set up their standard push buttons by hand, repeating the same few steps each time: fire-on-release mode, label font 3, and label alignment 4. The copies can drift apart. Every panel should get these buttons from one shared setup so they look and behave the same.

In CBusinessPanel::Build, ok and apply are made with the local button lambda, which wraps CreateIconButton. A loop over both then sets kIconFireOnRelease, label font 3, and alignment 4 with kKeepAlignmentValue for the other two arguments. The card, chat, rent, time and voting panels, and the MakeButton helper, repeat that same sequence. The voting panel is the odd one: it uses font 2. I'll move the sequence into one CreatePushButton(panel, id, rect) helper with an optional font that defaults to 3. Voting passes 2, and everyone else gets the default.

Here I only swap ok and apply over to the helper. Their per-button images and label ids stay as they are, set after creation. previous and the other buttons still come from the bare lambda, because they never had the push-button setup and shouldn't get it. It is worth checking that the helper's new order of setting mode before images, instead of the old images before mode, doesn't change behaviour. A test should confirm that ok and apply still fire on release and keep font 3 with alignment 4.